When the link to the vehicle drops only for a moment during an enhanced scan, so that it is closed when the scan checks it and open again by the end, the scan still reports a complete outcome even though it stopped early. The outcome should say the link was lost whenever the scan stopped for that reason.

Today every stopping point in QZEnhancedScanner checks linkLost() and just breaks: the module loops in startScan, readBus and scanModules, the key-flick wait, restore, and mayReadGenericCodes. Nothing records the drop at the moment it is seen. If the link is open again by the end, the outcome probably still reads complete, even though modules were skipped. That is how I read the cause. I will route every one of those checks through a new linkGone() that calls linkLost() and, when it is true, calls noteOutcome(QZEReadOutcome::linkLost) right there. Rechecking the link at the end would miss a gap that has already closed. Because it notes the outcome, mayReadGenericCodes can no longer be const, and its header comment changes with it.

For the test, the fake ScanVehicle gets an atomic countdown, looksBeforeClosing. It reports isLinkOpen() false once, on the look that finds it at zero, and true on every other look. The existing test ALostLinkEndsTheScanAtTheNextModule gains a third case, the empty name. In that case the read of B sets the count to 1: the read's own look still sees the link open, and the next check sees it closed. The scan must then stop before C for both makes, with the sensor still restored and the outcome reporting the lost link.